The ordered-dither halftoning maps every colour pixel through the tone table before comparing it with the threshold matrix, even under the factory curve. That per-pixel lookup slows the hot path. Remove it whenever the tone table allows, while every printed dot stays exactly the same.

Today the per-line buffer, `job.darkness`, holds 255 - T[grey] for each device pixel and is compared against the matrix thresholds. When T never falls and T[0] is 0, as with the factory curve, the set of pixels that get a dot at threshold t is exactly the grey levels up to some G(t). So the line can hold 255 - g directly, and the thresholds can be remapped once per line to 255 - G(t), with no tone lookup per pixel. Other tables keep the darkness path. That means the buffer no longer always holds darkness. I rename it to `levels` in RasterJob, in `release_buffers` and in the allocation in `raster_begin`. Its size and the failure path stay the same: when it cannot be had, `broken` is set and -1 is returned. I also fix the comment on `line_bytes`.

Comments in the dither header and `dither.cpp` need the same wording, and `darkness_at` becomes `level_at`. The edge cases that matter are tables that miss one of the two conditions: a rising table that prints white (T[255] = 200) probably still qualifies. One that never prints full black (T[0] = 10) fails the start condition. A scrambled table fails monotonicity. The random-line test should check output pixel by pixel against the rule under all four tables, the factory curve included, across widths, replications and transparency.